The colour and font pickers always open with their stock window titles, so a form cannot tell the user what is being chosen, such as which element's colour. Callers should be able to pass a title, and calls that give none should keep the picker's usual title.

Today the UI services interface declares chooseColour(quint32 initial) and chooseFont(const FontChoice& initial). The Qt implementation passes only the start value and activeParent() to QColorDialog::getColor and QFontDialog::getFont, so the dialog always shows Qt's default title. The fix is a title parameter on both methods. It is a QString defaulting to empty, which is what Qt treats as "use your own title". Existing callers then compile unchanged, and no overload is needed.

The parameter has to appear on the interface, on this header's overrides, on the Qt implementation, on the recording test double, and on the stub that returns nullopt. I repeat the default on the override declaration in this header, because default arguments bind to the static type. Otherwise a call through the concrete class without a title would fail. The recording double should store the title on RecordedCall so a test can assert it. A test should check two things: a form's title reaches the call, and an omitted title is recorded as empty.